Under the application skin, which sets a style sheet, a window's new dialog font does not reach the controls the window already has. Today this is worked around by turning on a global Qt attribute for the whole application. Dialog font standardisation should instead reach every control directly, so the skin no longer needs that process-wide setting and tests no longer need to restore it.

Right now `apply_application_skin` turns on `Qt::AA_UseStyleSheetPropagationInWidgetStyles` so that a window's font flows down to its controls under the skin's style sheet. Because that attribute is global, the test guard `ApplicationLookGuard` has to record it and put it back. The attribute changes how every style-sheeted widget in the program behaves, just to serve the dialog font. The alternative is to have `ApplyDialogFontToTree` set the resolved font on each control that ends up showing a different one. I will do this by passing the parent's final font down the walk. A component without `WA_SetFont` follows that inherited font. A component with a font of its own keeps its face. A status bar keeps the desktop status-bar font.

Once that is in place, the skin no longer sets the attribute. The guard can drop its `propagation_` member and stop restoring it. The skin test that checked label font propagation goes away. In its place, a `StandardizeFormFont` test runs under an application style sheet and pins down several cases: nested, reparented and button controls all get the new face and height before `show()`, the nested and reparented labels keep that height after it, and a label with its own Arial font keeps Arial.